When reading a reply's list field, a record that arrives without its name is refused through a small one-line helper off to the side. The refusal should read plainly where it happens, in the loop that reads records, with no change in what callers see.

Today readItems reads each Wire record. When `record.__isset.name` is unset, it calls refuseNameless(kind). That helper is a [[noreturn]] function whose only job is to throw ReplyMessageError carrying reply_fault::NamelessRecord{kind}. The indirection adds nothing: a reader has to jump away from the loop to learn that a nameless record ends the read with an exception. It also relies on the [[noreturn]] attribute for the compiler to see that control never reaches convert. A throw written inline says both things directly. I'm choosing that over keeping the helper and commenting it, because the helper has no other reason to exist.

Before removing the helper, I need to confirm nothing else in this file calls it. Behaviour must stay identical: the same exception type and the same fault with the same record kind. A test should feed a list containing a record without a name and check that ReplyMessageError arrives carrying NamelessRecord for that kind. It should also check that named records are still converted and pushed into items.